The rules that decide whether an HTTP/3 connection is still fit for requests are spread across three places. Whether it takes new requests, whether it counts as lost, and whether a response timeout means the peer is presumed dead are each computed separately, each reading the clock on its own, and the lost-at rule is repeated in two of them. The three answers can drift apart as the rules change. I want one authoritative judgement of the connection's state at a given moment, with every caller consulting it. Behaviour should not change, so the refactor can be reviewed and trusted.

Today `accepts_new_requests` runs its own chain of checks. It rejects a closed connection, one told to go away by `goaway_`, or one that is `retired_`. With no `conn_` it accepts only while resolving. It also rejects a connection in the closing or draining period, one whose `lost_at()` time has passed, and an established connection that has heard nothing for nine tenths of the idle timeout. Separately, `check_liveness` repeats the `lost_at()` test to call `leave_lost()`. In `cancel`, a `ResponseTimeout` on an exchange that `presumed_dead` flags retires the connection. `presumed_dead` reads `now_ts()` itself. So three callers each sample time and interpret state independently.

I'll fold all of this into one `liveness(now, timed_out)` that returns a small classification. Usable means it takes new requests. Unusable means it takes none for an ordinary reason. Retire means the timeout evidence says dead. Lost means the requests the server may not have seen should go elsewhere. `presumed_dead` will take `now` as a parameter so a single timestamp drives the whole decision. A plain boolean is not enough because the callers need different outcomes: `check_liveness` must act only on Lost, `cancel` only on Retire, and `accepts_new_requests` on anything other than Usable. Order is the subtle part. The timeout evidence comes first because it counts in any state. Lost must come before the goaway, closed and retired checks, because a connection told to go away can still be lost with requests on it, and `check_liveness` previously fired regardless of those flags. That ordering keeps each caller's old answer. The header comment on `accepts_new_requests` should point to the new method rather than restate the list.

Tests should pin down several cases. A goaway connection past `lost_at` still gets `leave_lost`. A timed-out exchange on an unconfirmed connection retires it even when otherwise usable. The idle nine-tenths threshold still refuses new requests. And a Resolving connection with no `conn_` still accepts them.